When I double-click a slice in the file tree, nothing is drawn in the image area. The histogram panel also does not follow the selected slice, and the display window cannot be adjusted from it. The image should appear sized to the image area, with the histogram matching it. "Delete all" should clear both the views and the histogram.

Right now `showImage` checks that the frame has intensities, a label image and a selection image. It sets the slice range for that series, recalculates the region group when the series changes, and shows the DICOM info. No view is ever attached to the frame, so `ui.widget_image` stays an empty widget. `redrawAll` only redraws the slice views in `imageViews_`. The header now declares `imageViews_`, the slice-view helpers and `setHistogramView`, and the histogram widgets replace their placeholders in `setupHistogramViews`. So `showImage` has to bind the slice views after `setSliceRange`, size the first view to `ui.widget_image`, and then call `setHistogramView` so the histogram reflects the new frame.

I size the view directly here instead of relying on `fitViewsToImageArea`. That function only runs on resize, and a frame shown without a resize would otherwise have stale dimensions. Sizing `imageViews_.first()` assumes `bindSliceViews` always leaves at least one view, so I need to check that it does. In `deleteDICOMAll`, after `study_.clear()`, the views must be removed and `histogramView_` reset, guarded against null. A test should pin down that showing a frame produces a sized view, and that deleting everything leaves no views and an empty histogram.